Images that are being downloaded can only be decoded once the whole file has arrived. A PNG should be decoded while its bytes are still coming in from another thread. Other image kinds may wait until all their bytes are there. Failed or incomplete downloads should still report a clear error that names the file.

Today TPngImage can load only from a file or from a QByteArray. The decoder's TPngInput takes its bytes from a memory range or from an open file descriptor read in blocks. So a download has to be buffered completely before TGraphic::FromData gets it. I want a third input source: a TByteStream filled by another thread. TakeInput asks the stream's Read for as many bytes as it still needs, blocking until they come, and fails when Read returns zero or less. TPngInput stays plain data, a bare pointer, because the decoder's errors leave through longjmp. LoadFromStream in the header takes the stream by reference and declares the class forward rather than including it. The header comment says the load waits for the bytes.

Once decoding ends, whether by success, error or truncation, the writer must not keep queuing bytes. A scope guard calls StopReading. TGraphic gets FromStream. For a PNG it reuses a shared DecodePng helper that prefixes the file name to errors. Other kinds drain the stream, and if it is not Complete they report "incomplete" before decoding. Tests should pin down three things: a PNG decodes from a stream fed in chunks, a truncated stream throws, and StopReading runs even when an error is thrown.